When posterior sampling runs out of memory, the user only sees the failure message for that one computation; the engine as a whole never learns that memory was short. A later run report therefore gives no sign that results were cut short for lack of memory. This applies whether the storage for limits or samples cannot be reserved, whether allocation fails partway through sampling, or whether refining cannot get sample storage. Every out-of-memory path in sampling should be recorded with the engine's run-level state, so the overall report can tell the user that memory ran out.

Today the sampling code deals with allocation failure in a few places. In reserveStorage, a bad_alloc while sizing weightStore clears run.limitsWanted and returns kNoLimitStorage. A bad_alloc while sizing the sample matrix, the probability store or perSample returns kNoSampleStorage. GETEXPLIKE wraps sampleAndSummarise in a catch for bad_alloc and sets failure to kNoSampleStorage. Refining hands back refined.failure, which sampleAndSummarise returns as-is. Each path yields a message string and nothing more, so a run-wide report has no record that memory was the cause.

I want each of these paths to call engine_run::noteShortOfMemory(), which I reach by including engine/report_checks.h. For the catch blocks I simply add the call next to the existing return or assignment. Refining is different. Its failure is one of two cases, NoSampleStorage and WeightAbove1e30, and only the first is about memory. So refined.failure should carry a RefiningFailure enum rather than a ready-made string, and a small failureText helper turns it into kNoSampleStorage or kWeightAbove1e30, noting the memory shortage only for the storage case. I could compare the returned string against kNoSampleStorage instead, but that is fragile. I could also call noteShortOfMemory inside refineSample, but converting to text at the one place the failure leaves the sampler keeps both decisions together.

The RefiningOutcome type and refineSample need their failure field changed to the enum type. That lives in other code and still needs a look, along with any other callers that read refined.failure as a string. The switch covers both enum values, and a fallback empty string follows it. The failure when limit storage cannot be reserved still keeps clearing limitsWanted and still returns kNoLimitStorage. It also counts as a memory shortage now, even though sampling may go on without limits.

Tests should pin down three things. An induced bad_alloc in each reservation path sets the run-level short-of-memory flag and returns the same message as before. A refining failure caused by weights above 1e30 yields kWeightAbove1e30 without setting that flag. The text of refining failures is unchanged from the caller's point of view.